The clearing windows delete what they clear, with no way back if a pick was wrong. Users want a setting, kept in Config.ini next to the other main options, that makes the windows move what they clear to the Trash instead. The command line keeps its own --trash switch.

ConfigStore today reads and writes "Main" "Lang" and "StyleTable", and nothing records whether the windows should use the Trash. The tools are gaining SetTrashState, and the CLI is gaining --trash and an undo command, so the windows need a lasting preference to decide whether to pass a state folder. I am adding a "Main" "UseTrash" integer with a default of 0. The read counts any nonzero value as on, so a hand-edited 2 or -1 still enables it. The write stores 1 or 0. I also update the header comment that lists the keys, because the files move between the Windows and POSIX builds and the names must stay fixed.

The comment should say that the command line ignores this key and goes by --trash alone. That keeps scripted runs predictable whatever the GUI stored. The window code that calls SetTrashState with UserStateFolder still needs wiring. In tests, a missing file should give UseTrash() false, and the round-trip test should write true and read it back.